When the user moves quickly through files, a preview decode that has already been superseded keeps reading its whole file before the next one can start. On slow or network storage the preview lags badly behind the selection. A stale decode should stop promptly once it is no longer wanted.

Today PreviewDecode::Decode takes a `cancelled` callback, and it only consults that callback between steps: before Open, after Open, and after decoding. Once the image source is reading the file, nothing interrupts it, so a stale request still pays for the full read. The fix is to let the caller pass an optional pointer to a std::atomic<bool>. Decode hands it to the source through SetCancel, so the read itself checks the flag. I keep the callback for the coarse checks between steps. The atomic is a plain pointer that defaults to nullptr, so existing callers keep their current behaviour.

The flag belongs to one decode only, so Decode has to clear it from the source on every return path. A scope guard does that. Otherwise the source would keep a pointer to a stack variable in the worker's loop after that variable is gone. On the decoder side, Request, Cancel and Shutdown need to set the running job's flag under the mutex. The worker registers the flag before starting a decode and clears the registration afterwards. Tests should check that a superseded decode comes back as cancelled and is counted as dropped, and that a later decode on the same source is not stopped by a flag left over from an earlier one.